When an archive operation fails during `point add`, the CLI prints the archive's raw internal error string back to the user. That string isn't translated and isn't worded for people. The failure message should be phrased for users and translatable, consistent with the other archive-backed commands.

Right now `Add` looks up the site with `archive::FindSite` and then calls `archive::AddPoint`. If either fails, it passes the `error` string through `Given` into `CommandFailed("point add", ...)`. That puts whatever the archive layer wrote straight into the user-facing message, untranslated. The success path already goes through `CliText::tr`, so only the failure path is out of step. The other commands that hit the archive have the same gap: site add/set, point set, due, assign, sites, site report, grid, and the open-archive helper. So I'm routing all of them through a single shared translator, `texts::ArchiveProblemText(error)`, in its own header, rather than rewording each call site separately.

Both failure causes land on the same line, an unknown site and a failed insert, so the translator has to cover both kinds of error text. Its fallback for unrecognised strings still needs a look. A test should feed in an unknown site name and check that the printed message comes from the translated text and not the raw string.